Quick export to PDF from the preview window opens a save dialog, yet its tool tip promises an export with no dialog and no question. It should write the PDF straight away under the document's default name. It must never overwrite an earlier export, and it should tell the user where the file went.

Right now quickExport takes the first entry of formats_ as the PDF format and calls askSaveName with the title "Швидкий експорт у PDF". That is the same dialog a normal export shows, so the quick path saves the user nothing and contradicts its tool tip. I want to build the path from defaultName(pdf.suffix) and export to it directly. Reusing that path as it stands would silently replace an earlier export that the user may have sent or edited since. So I am adding sys::unusedFileName next to safeFileName. It returns the path unchanged when nothing is there, and otherwise the first free "name (2).ext", "name (3).ext" and so on. It also treats a dangling symlink as taken.

Since no dialog appears anymore, the user needs feedback. After a successful exportTo I show a message with the native path. I am moving the body into quickExportFile, which returns the written path, or an empty string when there are no formats or the export fails. The slot just calls it, and the return value is something a test can check. Tests should pin down three things: a first export uses the default name, a second one gets " (2)", and a file with no suffix gets no stray dot.